The ECC200 encodation rules are written out separately in the path planner and step writer, the incremental encoder, the Base 256 step, the triplet code and the segment-splitting reader. Each has its own copy of the digit-pair formula, the latch table, triple packing, Edifact group packing, the Base 256 length-field rule with its 250/249 threshold, and a local IsDigit. These copies can drift apart without anyone noticing, and a fix made in one place can miss the others. The wanted outcome is one shared definition of each rule that every encoder and reader uses, with encoded output unchanged byte for byte.

In this file the planner keeps its own `kLongSegment = 250`. It uses it for four things: to cap `segmentBytes`, to break ties in `Base256Better`, to charge the extra length codeword when a segment reaches that size, and to allow a length-0 segment at the symbol end. The writer then works each rule out by hand. `DigitPair` computes `130 + 10 * (first - '0') + (second - '0')`. `Latch` indexes a static table by scheme. `AddTripletValue` computes `1600 * a + 40 * b + c + 1`. `FlushEdifactGroup` shifts four 6-bit values into 24 bits and writes `min(count, 3)` bytes. `FlushSegment` chooses between `n`, or `n / 250 + 249` followed by `n % 250`. The incremental encoder, the Base 256 step and the reader each repeat the same arithmetic in slightly different forms. The reader, for example, tests `first < 250` and works out Edifact byte counts as `(6 * value + 6 + 7) / 8`.

Each copy is correct today. The problem is that nothing ties them together. If the planner's idea of where a Base 256 length grows to two codewords ever differed from the writer's or the reader's, the planner would choose paths that do not fit, or the reader would split segments wrongly. So I want small shared building blocks that every consumer calls. These cover the digit test, the Edifact byte range, how many ASCII codewords a byte costs (including FNC1), the digit-pair codeword, the latch codeword per scheme, triple packing, Edifact group pack and unpack, the number of codewords a partial group needs, and the Base 256 length field and its inverse, along with one threshold constant.

I am not making one large encoder class that all paths share. The planner works in costs, while the writers work in codewords and randomisation, and the incremental encoder patches codewords already stored. What they really share is the arithmetic, so I am sharing only that. The planner keeps its own cost logic, such as the extra codeword charged at exactly the threshold and the `capacity_ + 1` allowance for a length-0 segment at the symbol end. Only the constant behind them moves to the shared definition.

Some edge cases need care. The Edifact codeword count has to give 1, 2, 3 and 3 for 1 to 4 values. That matches `min(count, 3)` in the writer, `slot < 2 ? slot + 1 : 3` in the incremental encoder, and the reader's ceiling formula. In `FlushEdifactGroup` I zero the unused slots in `edifact_` before packing. That is harmless because the count is reset right after. The Base 256 field must return how many codewords it filled, one or two. The to-symbol-end case still writes a single 0 and stays outside that helper. The ASCII cost must stay at two codewords for bytes of 128 and above, unless the byte is a GS1 FNC1 separator. The Edifact range stays 32 to 94.

Other places need to move to the shared pieces as well. The incremental encoder's Edifact patching and latch writing, its digit pairing, the Base 256 step's length read and rewrite, the triplet packer (which can use the shared triplet-scheme test), and the reader's Base 256 length and Edifact unlatch search all change. Any leftover local helpers and constants go, so that nothing shadows the shared names. The reader's include of the stages header probably gives way to the new shared one. That needs a check that nothing else it used came from there.

Tests should show that the output is byte-identical across the boundaries. The cases are digit pairs, each latch, C40, Text and X12 triples, and Edifact groups ending after 1 to 4 values, including an unlatch that the reader must locate. For Base 256 they are segment lengths of 249, 250 and 251, and a long segment that ends the data and fills the symbol, which takes the length-0 path. ASCII needs high bytes and GS1 separators. Each of these should round-trip through the segment splitter and agree between the planned and incremental encoders.